The ad filters object (CAdFilters) cannot be built without a whole main frame. It reaches through that frame for paths, settings, page hooks, the command table, the window manager, the collectors and the host's request filter. That ties it to everything the frame owns. It also makes it hard to build alone, for example in a test, or to create it in a different order during frame construction. It should take only the few services it actually uses.

Today CAdFilters keeps a CMainFrame& and is built through a static attach(frame). It gets the user folder from frame.paths() and the settings from frame.settings(). Its page hooks come from frame.pageHooks(). It wires listsWanted through frame.host().requestFilter(), and registerCommands() presumably pulls the table from the frame. The helpers it makes (KillConfirmation, PopupFilter, DialogFilter) are all handed the frame too. So the filters depend on the frame's full interface and on the host interface already existing inside it.

I plan to give the constructor exactly what it uses: PageServices (paths, settings, platform, hooks), the CWindowManager, the CommandTable, the RequestFilterSync and the CCollectors. I keep references to all of them except the table, which is used only for registration, so registerCommands takes it as a parameter. HostInterface is moving the same way, so the frame will probably build both from the same services, windows, table and collectors. The request filter is then passed in directly rather than reached through host(). The attach factory goes away; a plain constructor is enough once there is no frame to pull from.

The helpers need matching constructors. KillConfirmation needs platform, paths, settings and collectors. PopupFilter needs services, windows and collectors. DialogFilter needs platform, settings and windows. Where the frame creates these objects must change, and creation order matters. The request filter must outlive CAdFilters, because the destructor clears listsWanted. A test should build CAdFilters from standalone services. It should check that listsWanted is set after construction and cleared after destruction, and that the filter commands land in the given table.